Opening a project with a very large plan image is slow and uses a lot of memory. The watermark is painted into a full copy of the plan before it is shown, so a big plan takes double the memory and a long paint pass up front. Large plans should appear without that extra copy and cost. They must still look watermarked on screen, and the stored plan pixmap must stay the unmarked original.

Right now setPlanImage keeps the image as m_planPixmap and always shows watermarkedPlan(image) in m_planImage. That builds a second pixmap the size of the plan and paints the watermark over all of it. For small plans this is fine. For large ones the copy costs as much memory as the plan, and painting it takes far longer than drawing the part that is on screen ever does.

My plan is to keep the baked copy only up to a pixel limit, bakedWatermarkPixels, set to 4000000. Above that, the plan image item gets the original pixmap as is. A child item, PlanWatermarkItem, draws the same watermark pixels when it is painted, so only the exposed part costs anything. I don't want to make the child item the only path. The baked copy is proven and cheap for ordinary plans, and a one-off copy there does no harm. The item stays hidden from the constructor until an image is set, and it gets its image size from the plan. It gets an empty size and is hidden whenever the copy is baked, including for a null image. I compute the area as qint64 so width times height can't overflow. The limit uses <=, so exactly 2000×2000 is still baked. I also expose watermark() so callers and tests can reach the item.

The test should pin that boundary with 400×300, 2000×2000 and 2000×2001. It should check these things:
- whether the shown pixmap's cacheKey differs from the source's;
- that the item is visible only in the unbaked case;
- that the item's parent is planImage();
- that its boundingRect matches the image size when unbaked;
- that planPixmap() keeps the source's cacheKey.

Setting a null image afterwards must hide the item again.